The code that copies a component font onto a canvas (name, height, colour and bold/italic/underline/strike-out) exists twice, once here and once in another source file, each private to its own file. The two copies can drift apart, so one part of the UI could render fonts differently from another. There should be one shared definition that both places use.

Right now ApplyFont sits inside this file's anonymous namespace, next to the WindowControls map. Another file keeps an identical private copy in its own anonymous namespace. Nothing forces them to stay the same, so a new style flag or a field change in one would quietly not reach the other. I'll keep this file's definition and give it external linkage. To do that I close the anonymous namespace right after WindowControls and put ApplyFont after it. That keeps TWindowKey and the deliberately leaked map internal, while ApplyFont becomes visible to other files. The comment about never destroying that map still applies.

Other files need a declaration. The header that forward-declares TCustomBorderedControl is a natural home, with a short comment on what the function sets. The other copy must then go. If it stayed, any file that sees both the header declaration and its own anonymous-namespace version would make an unqualified call ambiguous. So I remove it, and that file probably just includes the header. A test should draw text through both callers with each style flag on and off, and check that the canvas font's name, height, colour and style match.